Several test sources, this command test among them, no longer match the project's clang-format style. Using declarations are out of the formatter's order. Some string concatenations and matcher calls run past the column limit. Trailing comments in a case table are padded unevenly. Running the formatter over these files produces a noisy diff, so real changes get buried and a formatting check cannot pass. I want these tests brought in line with the formatter's output without changing anything they do or assert. That way later edits show only meaningful differences.

The command tests behave correctly today, but their layout is not what the project's formatter would produce. In the using block, the two `::testing` declarations (ElementsAre, HasSubstr) sit ahead of the `platform::Metabase…` ones, and the formatter wants them after. The fixture's Write helper builds the MetaBase.xml text from adjacent literals joined with `+ nodes +`, and it runs well past the line limit. So do the Write call in the delF cases loop and the ElementsAre expectation that holds the long Chinese description of the engine's restriction-list entry. In the case table of the list-length test, the trailing comments on the 999 and 1000 rows carry extra padding that the formatter's alignment would trim.

None of this is a behaviour problem. The cause is that these lines differ from what the formatter produces. Every later run of the tool therefore rewrites them, and that churn would mix into whatever real change comes next. The same drift appears in neighbouring test files. The engine end-to-end test has a large concatenated metabase string and a case table of block pages. The registration end-to-end test has a metabase string, a host start call and a long HasSubstr. The program test has its own using block and several long calls. They should all be cleaned together.

I will apply the project's formatter configuration as it stands, not hand-wrap to taste. I also will not fence regions with clang-format off markers. Hand-wrapping would just drift again. Disabling the formatter would leave exactly these long literal-building expressions permanently outside the style and make them harder to read in review. Accepting the tool's output keeps future diffs clean. The cost is some awkward breaks. In the engine end-to-end metabase string, pieces like `engine +` end up on lines of their own, and the case table there gets spread one field per line. I can live with that.

The main thing to watch is that reflowing does not change any string content. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `+` chains must keep their operands in the same order. The Chinese text in the restriction-list entry and in the block-page messages must come through byte for byte. The formatter measures column width on those lines, which is probably why some of them break where they do, but it must not touch the literals. Reordering using declarations changes no lookup here, because each name is still brought in exactly once.

Nothing outside the tests needs to change. No production code, build setting or formatter configuration is involved, only the layout of test sources. I still need to confirm that the other test files touched in the same pass are formatted with the same configuration, so the result is consistent across the tree.

No new test is called for. The existing expectations should pass exactly as before, because every assertion, case and fixture string keeps its meaning. That is the property to check: the command, program, engine and registration suites behave the same. A dry run of the formatter over these files should then report no further changes.